Recounting the kept totals always rewrites them, even when the stored figures are already exactly what the recount produced. For a staged backup this is costly: its totals are normally correct, but one rewrite is enough to make closing the connection flush the whole freshly extracted file to disk. Writing the kept totals should leave the file untouched when the stored totals already equal the counted ones. It should still rewrite them whenever anything differs, including rows changed outside the application, and whenever contact search deferrals are pending.

Right now `write_kept_totals` runs a guarded transaction that deletes `contact_list_counts` and refills it, and does the same for the other kept-total tables, from the JSON held in a `KeptTotals`. It never looks at what is already stored. On a staged backup that is almost always wasted work, and the waste is large: once the connection has written, closing it pushes the entire newly extracted file to disk. So the real need is to avoid writing at all when nothing would change, not to make the write faster.

I want the check inside `write_kept_totals`, ahead of the transaction, so every caller benefits, `recount_kept_totals` included. The alternative is to read the stored tables back into C++ and compare JSON text, but that would depend on row order and number formatting. Comparing in SQL avoids both. For each table I run EXCEPT in both directions between the stored select and a select over the bound JSON, and require both to be empty. That is a set comparison. EXCEPT treats NULLs as equal, which suits nullable columns such as `country_code`. It also ignores duplicate rows, which should not matter if these tables carry a unique key per row; I still need to confirm that.

`campaign_snapshot_counts` is the awkward one. Its rows are built from three separate arrays: recipients, exclusions and attempts. The counted side therefore takes the union of campaign ids from all three and left-joins each source, using 0 where a source has no entry. That has to match how the write itself builds those rows, so I'll check the insert uses the same coalescing. If the two disagree, the check simply never matches and we fall back to writing, which is wasteful but correct. A type mismatch, such as JSON text against a stored integer, fails the same harmless way.

Pending rows in `contact_search_deferrals` force a write regardless. Probably the write clears them or they mean the stored totals can't be trusted; I'll confirm against the rest of the write body. The check runs outside the transaction on the same connection under `guarded`, so a failed read is reported like any other error. The header comment for `write_kept_totals` should say that it writes nothing when the totals already match.

Tests should pin down several cases. After counting and writing once, a second write must leave the file unmodified; total changes or the data version not moving would show that. Changing one stored cell, deleting a stored row, or adding an extra stored row must each cause a rewrite that restores the counted values. A single deferral row must force a write even when the totals agree. And a campaign that appears only among exclusions or only among attempts must still be treated as matching when it is stored with zeros in the other columns.